Labels from util::makeLabel whose style gives only a side, such as Qt::AlignRight, should still sit vertically centred like the default left label does. Today every right-aligned caller must spell out Qt::AlignVCenter, and leaving it off misplaces the text.

The default style already yields Qt::AlignLeft | Qt::AlignVCenter. A caller who names just Qt::AlignRight, though, gets exactly that flag, with no vertical part. So each right-aligned label, including the "收益记录" caption in MyViewController::creatUIHeard and the cells' right-hand labels, repeats the AlignVCenter pairing. Forgetting it probably leaves the text at the top of a tall row. I want makeLabel to add vertical centring whenever the requested alignment has no vertical flag. A style that does name one, such as AlignTop or the AlignCenter that already includes it, must be left untouched. Then the call sites can ask for Qt::AlignRight alone.

I prefer this over a new style field or a right-label helper, because the rule follows from what the caller leaves out. The makeLabel overload that takes no frame, used by FinancialDetailCell, must behave the same way. A data-driven test should pin four cases: the default, right only, centre, and top-left, each checked against the alignment actually drawn.